Each test fixture builds its own temporary folder by hand, each in a slightly different way. Some folder names carry only the process ID, and some setups never empty the folder first. A test can then see files left by another test or an earlier run. Every test should get its own empty folder in one consistent way.

In this host test's SetUp I build the folder myself. The name is "quarvel-host-" plus the PID plus the test name, and then I call remove_all and create_directories. The single-instance, program and game-screen fixtures repeat the same code with their own prefixes. The game-screen setup never creates the folder. The end-to-end and settings fixtures name theirs by PID alone, so every test in a run shares one folder, and the settings setup never empties it. The registry fixture uses mkdtemp. Because this logic is copied, it has already drifted. The fix is a single helper, FreshTestFolder, in the shared test support header. I am renaming that header from store_text.h to test_files.h, since it will hold more than store text, and every include of it has to follow.

The helper's folder name joins the PID, the suite name and the test name. Adding the suite name keeps two fixtures that share a test name from colliding, which matters once the per-fixture prefixes go away. It keeps remove_all before create_directories, so a folder left by a crashed earlier run with the same PID starts out empty. I prefer this to mkdtemp because the name stays predictable, and a folder kept under QUARVEL_KEEP can still be found.

TearDown here keeps its remove_all. A test should probably check that a file written in one test is never visible in the next.